When a seated player's network connection drops in the middle of a game, their seat is simply released. They lose their place, score and turn, and reconnecting only gives them a fresh record, as if they were a newcomer. Players on flaky connections should be able to come back into the same seat and carry on. While the seat waits, the game should not stall. The host's player in record 1 should be able to stop a seat from waiting for good. Deliberate removals by the host must still free the seat at once.

Today every disconnect goes through teardown, which calls m_seats.release on the record, broadcasts playerdisconnected, and calls findplayer if the leaver held the current turn, unless it is a desktop host's record 1. The same path serves a socket that died on its own (tempsockDisconnect) and a kick by the host (disconnectsock). Nothing ties a later connection to the seat it used to have. That is why a dropped player cannot come back: the seat's state is wiped and the record number is free for anyone.

My plan is to keep the seat instead of wiping it, but only when that is right. I'll give teardown a mayHold flag. It is true from tempsockDisconnect and false from disconnectsock, so a kick still frees the seat outright. The hold applies only while m_game.gameon, only for a real seat, and only if the new HeldSeats store accepts it (it takes the clock, so it probably caps how long a seat waits). SeatTable::hold releases the record but keeps its name and marks it held. chooseRecord then skips held records, so a newcomer cannot land in them, and takesPart still counts them, so the turn order keeps them. Every other case falls back to the old release path, with any stale hold cleared first.

While the seat is held, the computer plays it. If the held seat is the current one and the turn is not yet scored, holdSeat starts m_computer at the Roll stage and clears the plan when no roll has happened yet. Clients learn about it through a seatheld message. A late joiner also gets seatheld for every held seat, so its view matches.

Coming back needs proof of identity, so each seated player gets a secret token. They receive it at startgame, on log-in during a running game, and again after a rejoin. After logging in on whatever record it gets, the client sends rejoin with that record and the token. I require the sender to be that record or the host, and m_held.find to map the token to a different seat. I also need m_link.move to succeed in moving the connection. I check all of that before changing any state, so a failed move leaves things alone.

Then I release the temporary record, drop its queued input, and unhold and take the seat. The seat keeps the name the player logged in with. The server announces the old record gone and the seat back, and sends a catch-up. The tricky case is a player who returns mid-turn while the computer is playing for them. Handing control over partway would confuse both sides. So I let the computer finish that turn and set m_resume. findplayer clears the computer flag and broadcasts justwatching(seat, 2) at the start of the next turn. Otherwise the player takes over at once.

Holds must not outlive their game. startgame and checkforwin give up every held seat and clear the store, and resetGame unholds too. kickhim gains a branch: if record 1 names a held seat, giveUpHeldSeat ends the wait rather than trying to close a socket that no longer exists. Tests should cover these cases:
- a dropped seated player is held, not released, while a kicked one is released;
- newcomers never receive a held record;
- a valid token returns the player to the original seat with score intact;
- a wrong, reused or own-seat token does nothing;
- a mid-turn return keeps the computer until the next turn;
- kicking a held seat frees it;
- starting or finishing a game clears all holds.